When a graph step fans out several nodes that must hold the process-wide interpreter lock (short Python nodes), the engine sends them all to the worker pool together. They then spend their time handing the lock back and forth instead of working, so a wide step of such nodes runs slower than running them one after another. I want these lock-bound nodes to run mostly back to back while other nodes keep running in parallel. A lock-bound node that blocks on I/O or waits on a sibling must not hold up the rest for long. The end of each run should also do less needless copying of state.

Right now `run_step` gives every runnable task of a step to `detail::run_all_on` on the pool executor whenever a pool exists and more than one task is ready. Every node is handled the same way. If several of them hold the process lock, each worker grabs the lock for a moment, gives it up, and waits for it again. For short Python nodes that churn costs more than the nodes' own work. Pool parallelism gains nothing for them, because only one can run at a time anyway.

So in a new `run_on_pool` I will sort the tasks by whether their compiled node reports `holds_process_lock()`. A task whose node is missing from `graph_.nodes`, or has a null pointer, goes with the parallel ones. If fewer than two tasks are lock-bound, nothing needs ordering and I keep the plain `run_all_on` over all of `to_run`. Otherwise the parallel tasks run as before. The lock-bound ones go into a serial lane that one driver works through in order.

A strict queue would let one lock-bound node that waits on a socket or on a sibling's result stall every other lock-bound node. That is a real risk, since a node might block waiting for one queued behind it. So the lane has a patience: if the task in progress has run longer than that, a helper on a strand starts the next one beside it. I set the patience to 2 ms. That is longer than the short nodes whose lock passing I want to avoid, and short enough that a blocked node delays its siblings only a little. Helpers are capped at `worker_count_ - 1`, leaving one worker for the driver, and at `serial.size() - 1`, because the driver already covers one task. `run_all_on` then gets `parallel.size() + 1 + helpers` slots: first the parallel tasks, then the driver, then the helpers. `make` is captured by reference in lambdas that the lane calls, so the lane must finish inside the co_await before `make` goes out of scope. It does.

Other small costs show up in this file. The execution calls `engine_.checkpoint_store()` and `engine_.tool_gate()` again and again. I will read both once into members and give `services_.tool_gate` the member's address. `drive` copies `progress.state` into `last_state_` on every exit, but only nested runs read that field, so I guard it with `nested_`. `finish` builds the output by copying every channel value with `append_new_member`. The state dies there anyway, so `finish` will take `Progress&` and move the values out with a `take_values()` on the state. Values still shared elsewhere have to be copied, which that function must handle. I also replace the direct lookup in `engine_.cache_settings_` with `cache_policy_for`, which gives back an optional policy, skipped when a sink is attached.

`take_values`, `holds_process_lock`, `cache_policy_for`, the serial lane header with `help_on_strand`, and the new members all need support in other files. I also have to check that `run_all_on` accepts a callable whose count differs from `to_run.size()`.

Tests should show that several lock-bound nodes in one step give the same results as before and run one at a time when each is short. A lock-bound node that blocks must let the next one start after the patience, not deadlock. A step with one lock-bound node and some normal nodes must take the old path. Run outputs must match the old per-channel output exactly, and a nested subgraph must still see its final state.